The writer-misuse test reaches into the point-record writer for its raw block size. Tests like this should state the block geometry they check on their own terms. Then a change to the writer's internals cannot quietly move what the test expects, and the test no longer depends on that header.

Right now the test in LASwriterLASMisuse derives block_points from LASwriteRecord::kRawBlockBytes / 28 and includes the record writer's header only for that. The tests exist to pin the writer's behaviour. If the expected count follows the constant itself, any change to the block size passes silently. That includes one that splits records across blocks. The related tests in the other suites are being given the same fixed count. Other tests are likewise dropping las_format::kPointRecordSize in favour of their own table. I want this file to match.

The replacement is the literal 585, with a comment that it means 28-byte records in a block of 16384 bytes. 585 is the whole-record count for that size: 585 × 28 = 16380, which leaves 4 bytes, 24 short of a second record. The include of las_write_record.h then goes. I should check that nothing else in the file still uses it. The loop that writes points up to block_points and the fail_at setup keep the same shape. Only the source of the number changes.